Tiltor can only open BMP, JPEG and TIFF pictures. PNG files and the HEIC/HEIF pictures that phones save by default are refused with "only BMP (8 or 24 bits), JPEG and TIFF files can be loaded". Users then have to convert them first, and that often throws away the EXIF data and the colour profile. Both the window and the command-line program should load PNG and HEIF directly. The format should be recognised from the file's contents, not its name. The focal length, orientation, metadata and colour profile should be kept, and the EXIF block should carry through to JPEG output.

Today the loader header describes a reader for BMP, JPEG and TIFF only. `PictureFormat` has just None, Bmp, Jpeg and Tiff. `SniffPictureFormat` recognises "BM", FF D8 FF and the TIFF byte orders, and everything else comes back as None. `PictureSource` keeps what the output side needs from a JPEG source: the colour profile, the metadata text, the orientation and the JPEG flag. It has no place for a raw EXIF block, because the JPEG path probably copies the source's own segments. PNG and HEIF keep EXIF in a different container, so when a JPEG is written from one of them, the EXIF has to travel as bytes the writer can insert as an APP1 segment. I'll store it in `PictureSource` already wrapped: two length bytes, then "Exif\0\0", then the TIFF structure. The writer can then emit it as it is.

Detection first. PNG is simple: the eight-byte signature. HEIF needs the ISO file-type box. Bytes 4..8 are "ftyp" and bytes 8..12 are the major brand. I'll accept heic, heix, heim, heis, mif1 and msf1. Other ftyp files, such as an "isom" video, must still come back as None. That means sniffing needs twelve bytes. I'll expose that as a constant so the caller reads enough of the file, instead of a number hidden in the loader.

The readers differ in shape. PNG can stream from the already open file, so `ReadPng` takes the `FILE*`, rewound to the start, plus a name for its messages. libheif wants the whole file in memory. So the HEIF branch reads the file into a vector, capped at 1 GiB so that a huge non-picture file is refused before it is read, and `ReadHeif` takes a span. Orientation needs care. For PNG, the orientation in eXIf is applied the way JPEG applies it, when `applyOrientation` is set. A HEIF's rotation and mirror properties are already applied by the decoder, so its EXIF orientation must not be applied a second time. JPEG output must still reset its orientation tag even though no turn happened at load. That is why I'm adding `orientationApplied` rather than overloading the existing orientation field. Transparent PNG pixels need a background. White is the natural choice for a photograph, so I'll add a small inline `OnWhite` that rounds `(v·a + 255·(255−a) + 127)/255`.

Elsewhere: `ResetPictureSource` has to clear the new vector (swap to free memory) and the flag. `ReadPicture` gains two cases that wrap errors as "could not be read as a PNG/HEIF picture: …". The unsupported-format message has to list PNG and HEIF. The open-dialog filter and the CLI description need the new extensions. The writer still has to be checked to confirm it emits `exifSegment` and honours `orientationApplied`.

Tests should pin down the following. A PNG signature followed by a broken header now fails inside the PNG reader ("the file ends early") and no longer fails as an unsupported format. A PNG named .jpg is sniffed as Png and loads. An ftyp box with the "isom" brand is still None, with the updated message. At the CLI level, PNG and misnamed HEIF pictures get corrected end to end. Ideally there are also checks that EXIF focal length survives, and that a rotated HEIF is not turned twice.